In the scatter plot, when the axis ranges come from the data, the extreme points sit exactly on the plot frame. Their symbols are cut by the border and are hard to see. A range taken from the data should leave a small margin at each end so that every symbol lies inside the box. A range the user forces should be used exactly as given. The symmetric Y range already reaches past the data and should not change. The limit fields in the scatter window and the residual plot limits will then show the widened values.

Today the constructor of Graph2DScatter calls ComputeXRange and ComputeYRange, which set xMin_/xMax_ and yMin_/yMax_ to the exact data extremes. The data minimum therefore maps onto the box edge. In the tests that edge is pixel 77 on the left and 520 at the bottom, and the maximum maps to 565 and 64. A symbol covers its centre plus or minus kSymbolRadius, so half of every extreme symbol lands on or past the frame. The fix has to move those extremes inward.

I will widen each data-derived range by a fixed share of its span at both ends, 1/32. Because that is a power of two, the padded bounds stay exact in long double and print cleanly, for example 4.09375 and 8.1875 in the scatter window and -8.5 .. 8.5 for a span of 16. I considered keeping the range and instead insetting the pixel mapping inside the box. That would also shift forced ranges, and the limits shown in the edit fields would no longer match where the frame really lies. Padding the range itself keeps the numbers on screen honest. A later SetRange simply replaces the padded values, so a forced range is used exactly as given.

Several cases need their own handling. The symmetric option already rounds Y out to the next whole number beyond the data, so padding Y there would only add slack. I pad X always and Y only when Symmetric is off. SameRange takes the union of the two ranges, so it should run after padding: data 1..3 and 0..5 become -5/32 .. 5+5/32 on both axes. A flat axis, such as Y fixed at 3, has a zero span. The pad is then zero and the range must stay as it is, so any existing handling of flat axes is unaffected. For enormous values, the pad or the widened bound can overflow. In that case I leave the range alone rather than produce infinities, and I check the pad against Graph::IsDrawableSpan.

Many existing tests compute pixel positions from the unpadded range, such as 77,520 for the origin and 565,64 for 8,8. Rather than rework every expected pixel, I will add a DrawIn helper to the fixture. It constructs the plot and calls SetRange with the data's own bounds before drawing. I will use it in the tests about labels, reference lines, band lines, regression clipping, groups, error bars and origin vectors. The flat error-bar case gets the range 0..4, 3..3. The test of the symmetric and same-range options should instead assert the new padded ranges. It still expects the diagonal from 77,520 to 565,64, because SameRange makes both axes the same.

A new test, ExtremePointsStayOffTheFrame, should pin down the behaviour itself. For the points 0,0, 8,8 and -8,2 it should check that the range is -8.5 .. 8.5 by -0.25 .. 8.25. It should check that every drawn ellipse lies strictly inside 77..565 and 64..520. Finally it should force 0..8 by 0..8, redraw, and confirm that a symbol appears exactly at 565,64, which shows a forced range is not padded.

Outside this file, the window tests expect the padded limits: 4.09375, 0.90625 and 8.1875. The residual plot's lower limit becomes 1.85, which is 2.1 less a 32nd of a span of 8. Those expectations need updating alongside this change.